The client-queue test for a raw queue fails to say what resolution the client should use for that queue. The test sends a run to a raw CUPS queue that is disabled and pointed at /dev/null, and it expects one whole PDF to land in the spool. A raw queue's device cannot be asked for its resolution. So the test should set the resolution for that queue in the client's settings and not leave it to whatever the client does when it cannot ask. The aim is a test that states its own setup and is reliable.

Today the fixture has a helper, WaitTwoSeconds. It opens the client's Quillet.ini under the config folder of `folders` in append mode. It then writes a [PrintServer] section holding only Timeout=2. The raw-queue test, ARunToAQueueThatTakesPdfArrivesAsOneWholePdf, writes no settings at all. It adds the RAW queue with lpadmin, disables it, and runs the client's print command with kSample and 30 against RAW. A raw queue has no driver that can report a resolution, so the client has to get the resolution for RAW from somewhere else. The test should pin that down by setting Resolution.RAW to 300 in the settings.

Rather than write a second helper that duplicates the file handling, I'll turn the body of WaitTwoSeconds into a more general helper, SetPrintServer(folders, lines). It keeps the ASSERT_TRUE on opening the file and writes "[PrintServer]\n" followed by the caller's lines. WaitTwoSeconds then becomes a one-line call that passes "Timeout=2\n", so its callers keep the same behaviour. The caller is responsible for the trailing newline on each line. Each call appends its own [PrintServer] header. That is fine for a single call, but a test that calls it twice would write the section twice. Whether the settings reader merges repeated sections probably needs a look before anyone stacks calls.

The raw test calls SetPrintServer with "Resolution.RAW=300\n" before RunClient. I'll also extend its comment to say that a raw queue's device cannot be asked, so its resolution is set. I still need to check that the client actually reads a per-queue key in the form Resolution.<queue> under [PrintServer]. If it doesn't, the setting would be silently ignored and the test would pass for the wrong reason. The existing checks stay: exit code 0, and the job stays in the spool as one whole PDF.